The pipe page cannot be emptied back to its start-up state without losing the chosen pipe material and valve authority. A radiator picked from the radiator list cannot be carried into the page as typed flow and water volume. A stored offset or authority that the boxes cannot display is lost rather than kept. Users need all three so that existing values survive these actions.

Today the page class has NollstaelBlanket and clearAsBlank for blank sections. Neither is meant to reset the page to its start-up look while leaving material and authority in place. The offset and authority live only in their spin boxes. When a stored value falls outside what a box can show, that value is probably clamped or dropped, and the next save writes the wrong number. I am adding two members, offsetStored_ and authorityStored_, of type KeptSpinValue from ui/main/Controls.h. Each keeps the exact stored value beside its box. This reuses a helper the main controls probably already use, which avoids a second ad hoc store.

I am also declaring emptyPage, which clears the edits and the valve boxes but keeps material and authority. Next to it goes takeOverRadiator, which writes a flow, already in the page's unit, and a volume as typed input so the next save stores them. This mirrors how input from another section is taken over. The error handling elsewhere now catches InputError and other std::exception, so a failure in these handlers shows a message and the program carries on. Tests should check three things. An out-of-range stored authority has to survive a save. emptyPage has to leave material and authority untouched. Radiator values have to arrive as typed text.